When a grid cell that uses a combo box editor is opened, the user has to click the combo a second time before its list of choices appears. The list should drop open as soon as the editor opens, so a value can be picked with one click.

The test ComboCellEditorShowsItemsAndStoresTheIndex already checks that the combo editor is created with the right items. It checks that activating index 1 stores "1" in the grid. Today the editor appears closed, so choosing an option takes an extra click. The fix probably belongs in the delegate or editor setup, where the combo's popup should open once the editor is shown. It likely needs a deferred call, since showPopup before the widget is placed and visible would misplace the popup or do nothing. That code still needs a look.

The test should pin the new behaviour: after the editor opens, combo->view() becomes visible. Because the opening may be deferred, QTRY_VERIFY is the right check rather than a plain assertion. Afterwards the test calls hidePopup so the open list does not get in the way of the existing setCurrentIndex, activated and stored-value checks. QAbstractItemView has to be included for the view() call.